The conversion tests cover the ordinary cases but say nothing about the neighbours of the tricky edges. One set of edges is how rounding to an integer treats halves and near-halves on the negative side. The other is how val reads signs, spaces, exponents, octal and hex prefixes, and trailing junk. I want these behaviours pinned down so a later change cannot quietly alter how stored values convert.

toInteger on a Variant is meant to round halves to even, and val is meant to read a leading number the way the old Basic Val did. The existing tests mostly check positive values and well-formed input. A regression could therefore slip through in places like -2.5 versus -3.5, or inputs just off the half such as 2.4999 and -2.5001. Whether string, double and float inputs all round the same way is also unchecked. I add a table-driven test with text inputs on both sides of zero, plus one double and one float, so each source type is covered.

For val the risky cases are the ones next to what already works. These include spaces inside a number ("1 . 5", "- 3"), a doubled or mixed sign ("--3", "+-1"), and a D exponent. They also include empty or invalid radix digits ("&O", "&o8") and hex that wraps to negative at 16 bits ("&H8000") and at 32 bits ("&H80000000"). A comma should stop the number, and trailing letters after an exponent should be ignored. I use EXPECT_DOUBLE_EQ and stream the input text with each expectation so a failure names its case. I am adding tests only, with no code change. If any case fails, that is a real divergence to investigate, not an expectation to loosen.